When a grid first appears, a column holding long free text, such as a supplier name, shows cut off even though the grid has unused width beside the columns. That spare width should go first to the cut text, at any grid size and not only after the grid has grown. It should never push the columns past the grid's edge.

Today the column fitting only hands out width once the grid already has a first width. Whatever the grid gains beyond that width goes first to columns whose free text is cut, and the rest is spread in proportion to the columns' widths. At the first size, width the columns leave free inside the grid is left unused, so a cut name stays cut beside empty space. The fix is to separate the two rules. Free width goes to cut text whenever it exists, whatever size the grid is. The proportional sharing stays tied to growth past the first width, and so does the way columns take back their own widths when the grid narrows.

The edge case is text longer than the free room. The column should take all of the free width and stop there, so the sum of the column widths equals the viewport width and the text stays cut, with its tooltip still showing it whole. A test should set a first width with room beside the columns. It should check that a short name gets its full width while the other columns keep theirs, and that a long name fills the viewport exactly without overflowing. The class comment needs rewording to match.